When another run already holds the lock beside an output file, the program waits silently and without end. Nothing tells the user it is waiting, and the wait cannot be cut short. A lock name that is a link, a folder, a pipe or a device can hang the run or send it somewhere unexpected. An interrupt leaves temporaries and lock files behind. Input files are opened in ways that follow a final link or block on a pipe.

Wanted: after about a second of waiting the host is told, and a stop request ends the wait. Odd lock names are refused at once. An interrupt can remove the run's temporaries and lock, on Windows too. Input files are opened without following a final link and without waiting. A rewritten file does not inherit set-id or sticky bits.

Today the POSIX `TakeLock` opens the lock path with `O_CREAT | O_NOFOLLOW`, then calls a blocking `flock(fd, LOCK_EX)` again only when it is interrupted with `EINTR`. Nobody is told about the wait and nothing can end it. If a fifo sits at that name, the `open` itself blocks. The Windows version already polls: it retries `CreateFileA` with no sharing and `Sleep(20)` between tries. It has no hook for notice or stop either, and it follows whatever the name points at. I want one small `LockWait` record, passed through an extra `LockFile` parameter that defaults to null, holding a `waiting` callback, a `stop` callback and a context. Then the output code can forward both to its fault record without the lock knowing about hosts.

On POSIX I switch to `flock(LOCK_EX | LOCK_NB)` in a loop with `usleep(20000)`. I call `waiting` once when the counter reaches 50, which is about a second. Between tries I check `stop` and return -1 if it says 1. Any error other than `EWOULDBLOCK` or `EINTR` still means "no locks on this file system", which keeps the old behaviour of going on without a lock. I open with `O_NONBLOCK` so a fifo can't stall the open. Then `fstat` the descriptor and refuse anything that isn't a regular file, giving `kErrorIsFolder` or `kReasonNotPlainFile`. `ELOOP` from `O_NOFOLLOW` becomes `kReasonSymbolicLink`, so the caller can say why. On Windows I check the name's attributes before each try, and I add `FILE_FLAG_OPEN_REPARSE_POINT` to the open so a link is not followed. The same counter and stop check go in before the sleep.

For interrupts, the names a run owns need to be registered so a handler can remove them. On POSIX the lock's path is tracked once it is held, and `UnlockFile` forgets it before unlinking. That way a late interrupt can't remove a lock file another run has just made under the same name. Windows needs no tracking for the lock, since `FILE_FLAG_DELETE_ON_CLOSE` already removes it. `ForgetName` is still called there on the default `tracked`, which I expect to be a no-op. Temporaries are a different case on Windows: `CreateNewFile` must add `FILE_SHARE_DELETE`, or an interrupt can't delete a file the process still has open.

The same checks are useful for inputs, so I expose them. `OwnFileRefusal` does an lstat-style check. On POSIX it also refuses files of another owner with `kReasonOtherOwner`; on Windows it doesn't, since folder rights decide there. `OpenOwnFile` opens with `O_NOFOLLOW | O_NONBLOCK` and judges the descriptor, not the name, so a swap between check and open doesn't matter. On Windows it uses `GetFileType` to reject non-disk handles.

A few helpers come along. `IsMissingError` lets callers tell a missing file from other reasons. `MoveToFreeName` moves without replacing: link-then-unlink on POSIX, and `MoveFileExA` without the replace flag on Windows. In `KeepOwnership` I mask the mode with 0777 so set-id and sticky bits aren't carried to new contents. The output side still needs a look: `LockTarget` should build the `LockWait` and name an unusable lock file in its notice.

Tests should pin these down. A fifo, a folder and a symlink at the lock name must each be refused promptly, with the right reason. While another process holds the lock, `waiting` must fire exactly once and a true `stop` must yield `kReasonStopped`. After an interrupt, no temporary or lock file may remain. A rewritten set-id file must come out without those bits.